When the single-instance guard cannot set up its lock at all, for example because the runtime folder it uses does not exist, the program treats that like another copy already running and the user cannot start it. Only a lock that another process really holds should stop a start. A broken guard should simply let the program run. Separately, the guard's listener should not be held up by a client that sends an endless request with no line end. Such a connection should end without an answer, and the guard should keep answering proper requests afterwards.

Today `SingleInstance::sichern()` returns a plain bool, and `EinzigeInstanz` reads `false` as "someone else has it". It then asks the first instance to come forward and, if that fails, shows "is already running." That bool mixes two different failures. One is that another process holds the lock. The other is that the lock could not be made, for instance because its folder is missing. In the second case no other instance exists, so refusing to start, or showing the message, is wrong. The tests in this file use `QVERIFY(sichern())` and `QVERIFY(!sichern())`, so they only ever see that mixed answer.

I am turning the result into a three-valued `SingleInstance::Sicherung`. `Erhalten` means the lock is ours, `Besetzt` means another process holds it, and `OhneSchutz` means no guard could be set up. Flipping the meaning of the bool would not work, because the held-lock test still needs "busy" to be told apart from "broken". An enum also makes the caller spell out what it does with each case. `EinzigeInstanz` then only stops when the result is `Besetzt` and continues otherwise. `Titelsperre` follows the same rule: it takes an optional folder from a shared `Laufzeitordner`, and it counts only `LockFailedError` as "held by someone else". Every existing caller of `sichern()` has to move from the bool to the enum, including the shell test built on `Hauptstart`. I still need to search for other callers.

To test the broken case without touching the real runtime folder, `SingleInstance` needs the same optional folder argument that `Titelsperre` gets. The test passes a path that does not exist and expects `OhneSchutz`. A second instance with the same folder must then pass `EinzigeInstanz` through a `ScriptedUi` and leave no message behind. So two copies both start quietly, which is the wanted behaviour when no guard can be made.

For the listener, a request is one short line. My reading is that the server probably keeps buffering until it sees a newline or its wait runs out, and a client can fill that buffer. The test opens a `QLocalSocket` to the guard's `pfad()`, which I add as an accessor, and writes a megabyte with no line end. It then expects the socket to drop to `UnconnectedState`. The deadline for that is `SingleInstance::AnfrageWartezeitMs - 1000`, one second shorter than the request wait itself. That pins down that the connection ends because the request is too long, not because the request timed out.

The same test also checks that nothing was read back, that the raise callback was never called, and that a real `--zweite` start afterwards still gets "ende" and raises the window once. That last part guards against the server giving up on all clients after a bad one. The helper run under `--halten` also compares against `Erhalten`, so its "gesperrt"/"besetzt" output keeps its meaning.

The existing tests switch to comparing against the enum. The held-lock case now checks for `Besetzt` while the helper holds the lock and for `Erhalten` after it is killed, which is stricter than the old negation because it would catch a wrong `OhneSchutz`. The file also needs the `QLocalSocket` include for the new test.